The generated HTML reference manual has no search. Readers have to browse the tables of contents and indexes to find an operator. Non-LaTeX manuals should offer a search box so an operator or chapter can be found by typing its name. The end-to-end test should reflect the extra output the search needs.

The end-to-end HTML test checks that an HTML run leaves behind exactly the expected set of pages, in sorted order. It then runs xmllint over every one of them. The search box needs two script files written next to the pages, and the page-name check now accepts "search" and "search_index" when the extension is js. So search.js and search_index.js must go into the expected list, placed where they sort, between legal_notes.html and toc_arithmetic.html.

These two files are JavaScript, and running xmllint_html on them would produce spurious errors. I skip them by checking for ".html" in the name, not by keeping two separate lists, so the one expected vector stays the source of truth for which files exist. The test pins down that both scripts appear in a default HTML run and that every HTML page still validates. Checking the scripts' contents probably belongs in a narrower test.